The real-time meter page keeps its own seal, permission and shown-energy bookkeeping to decide when energy presetting may open, and it carries its own refusal messages. Other meter utilities need the same rules, so the page should share them rather than duplicate them.

Today RealTimeMeter02 holds optional sealed and permissionLevel values, plus energyLayoutShown and energyVariantShown. presettingReady() enables the button only when both are known, the shown layout and variant match the current energyLayout() and meterVariant, and energyScale is non-zero. The click handler refuses with QMessageBox when the seal is unknown or set, or when the level is unknown or above highAuthority. I am moving all of that into a PresetGate member. The page feeds it the raw seal word, the permission level, and a conditions string built from the layout number plus the variant. Readiness then becomes gate.ready(energyConditions()), and refusal becomes gate.refuse().

The scale check moves to decodeEnergy. There, values count as shown only when energyScale is non-zero; otherwise they are cleared. sendInitialQuery calls gate.forget() so a reconnection starts from unknown. The sealedValue, highAuthority and QMessageBox pieces leave this page, so PresetGate probably has to carry that comparison, the level check and the message texts. A test should pin down that the gate stays closed while either reading is unknown, and again after forget. It should also cover a layout or variant change after decoding, and a zero scale.